The printed drink list (bar card) can only be laid out in a single column, which wastes paper and does not look like a menu. Users want a setting to print it in one to three columns. The drinks should flow down one column and then on into the next, with the title still spanning the full page width.

Today `PrintReports::drinkList` fills a `ReportDocument` with the page setup, the layout's header band and one detail band per record. Nothing tells the document how many columns to use, so pagination stacks every band at full width. To support columns I give `PrintSettings` a `columns` count and a maximum, and the report passes the count to the document. I clamp it to the range 1 to `kMaxColumns` so that a zero, negative or oversized value read from settings cannot produce a broken layout.

The layout must agree with that count. `DrinkListLayout::bandWidth()` should return the document's column width, and the title should use the full width so it keeps spanning the page. Both places clamp the same way. A test should check four things for two and three columns. The title stays 180 wide. Bands come out in table order with as many distinct left offsets as columns. No item reaches past the column width. The page count should also shrink roughly in proportion to the number of columns.